A scan of a very large source holds far more memory than it needs. The walk can run far ahead of the copy examination, so queued paths pile up. The per-file lists also grow by doubling and copying. Peak memory during the scan should stay modest for hundreds of thousands of files. The earliest copy that cannot be examined must still fail the run.

Today ScanSource collects list.scanned in a vector and takes a vector of FileInfo back from WalkThenExamine. That vector comes from CopyExaminer::Finish, which builds results_ by resizing to at least twice its size. Both grow by doubling, so at the peak the old and new buffers live side by side. The trailing shrink_to_fit then copies everything once more. CopyExaminer::Add also queues without limit, so a fast walk can hold every copy path in queue_ while the same names sit in list.files. I am switching SourceList::scanned, results_ and the Finish return type to std::deque. A deque grows in chunks without moving what it already holds. That lets results_ resize to exactly index + 1, and the scanned shrink_to_fit goes away. The files vector keeps its shrink.

For the queue, Add blocks once queue_ reaches kMaxQueued. Before waiting it does notify_all on queued_, so sleeping workers drain the queue instead of everyone waiting for a batch-sized wake-up that never comes. Work then notifies space_ after taking each batch off the queue. A test should run with 1 and 4 transfers and pin down that, across several failing Stats, the report names the earliest failing copy in walk order and nothing is copied. The existing guard cases should also run at both transfer counts.